The program is gaining a choice of interface language, but the settings grid still shows its cell texts and refusal messages exactly as the settings code wrote them. Those texts should follow the chosen language, as the rest of the interface now does.

In the settings grid, every string that comes from the settings model becomes a QString through QString::fromStdString. That covers cell texts, through the local ToQString helper, and also the text and caption of a Refusal in ShowRefusal. That conversion only decodes the bytes and never looks anything up, so these texts cannot be translated. The dialogs are moving to tr() for their own literals, but these strings come from plain C++ data, not from a QObject. The other screens route such data strings through UiText from shell/UiText.h, so I will do the same here.

ToQString is the one place cell strings pass through, so I change it to call UiText and leave its callers alone. ShowRefusal calls UiText on both of its strings. I still need to check that the settings model marks its literals so they get extracted for translation. A test should check that a refusal's text and caption come out through UiText, which means translated when a translation exists and unchanged when none does.